When the uninstaller skips a firewall exception because it does not belong to the product, it says nothing about it. Only removals show up in the trace. On Wine the firewall keeps no state, so a test cannot tell whether a foreign exception listed in an edited record was deliberately left alone. The trace should record each exception it leaves and say why.

Today RemoveException handles a program entry by resolving its path with FirewallProgramPath. It calls TraceRemoval only when IsProductsProgram holds. Otherwise it returns without a word. For port entries, the loop over kPortProtocols merges two checks into one `continue`: whether the entry's protocol bit is set, and whether IsProductsPort confirms the port's name matches ExceptionName. So a foreign port is skipped exactly like a protocol the entry never asked for. I split those checks. The unselected protocol still just continues. A port we don't own gets traced as left. Building the "%hs port %d" text before the ownership check lets both outcomes use the same label.

I add a small TraceLeft helper with one fixed prefix, "firewall exception left, not the product's: ". The test can then match a line start against the escaped path instead of parsing a format. The component test that edits Uninstall.DAT gains a [Firewall] entry for svchost.exe. It runs the uninstaller with debug output so the trace lands in stderr. It checks that a trace line starts with that prefix plus the escaped path. `removal` has to be declared before the targets so the lambda can capture it.